Every sandbox test class repeats the same setup: the app home, the sandbox fixture, the test clock, the server/state/demo accessors, and the same cleanup teardown. The copies already drift, since some cleanups reset the clock without checking that a sandbox exists. The sandbox tests should share one definition so they behave alike and new tests don't copy it again.

TestAccounts, like TestRedPackets, TestMoneyRules, TestInterest and TestTransfers, holds its own m_home, m_sandbox and m_now. Each also has server() and state() helpers, and all but TestTransfers a demo() helper. Its cleanup() calls state().setClock({}) and then resets the sandbox and the home. In TestAccounts that call is unguarded. If no sandbox was started, state() dereferences a null m_sandbox. TestMoneyRules and TestInterest already guard it with if (m_sandbox), so the copies disagree.

I'll put these members and a stopSandbox() helper in a small base class next to startSandbox() in the shared sandbox support header. That header also needs to include TestAppHome. stopSandbox() uses the guarded form, and each test inherits the base as protected, next to QObject. The base doesn't derive from QObject, so moc and Q_OBJECT are unaffected. Each class keeps its own tokens and call helpers. TestTransfers never had demo(), and it now inherits one, which does no harm. In TestAccounts, cleanup() still resets the shared NvAppUserProfile first and then calls stopSandbox(). The existing tests should pass unchanged. A test whose init doesn't start a sandbox should clean up without crashing.